In the main window's settings panel the serial device is a bare text field. Users must know and type the exact path (for example a USB adapter's name under /dev), and nothing tells them which adapters are plugged in right now. We want the field to offer the devices that are present, update itself as adapters are plugged in and pulled out, and still accept a typed path. Whatever the user has typed must not be overwritten when the list changes. Separately, the window has no icon of its own and should use the application's themed icon.

Today `deviceEdit_` is a plain QLineEdit. `useDevice`, `device`, `LoadSettings` and `saveSettings` all read or write it through `text()` and `setText()`. `DeviceForPort` trims the text and, if it is empty, falls back to `posix::DefaultDeviceFor(port)`. `RefreshSettings` puts that same default in as placeholder text, and a connection to `textChanged` calls `RefreshSettings` on every keystroke. The field works, but it gives no help: the user has to guess the node name, and a USB adapter often shows up under a different name after a replug.

I want an editable combo box that lists the device nodes under a directory and follows that directory as nodes appear and vanish. I'll put it in its own widget, `DeviceList`, in widget/gui, built from a directory path and a parent. The main window passes "/dev", and a test can pass a temporary directory instead. It stays a QComboBox, so the placeholder goes through `lineEdit()` and the signal becomes `QComboBox::editTextChanged`. On top of that I want a small, clear interface: `setDevice(path)` to put a path in, and `device()` to read back the chosen path. I'd rather have `device()` than have callers read `currentText()`, because the shown text and the item's data can differ. The test expects the item data to be the full path, which suggests the visible label may be shorter. Having `device()` return the path directly also lets me drop the `trimmed()` call in `DeviceForPort`. The widget should probably trim internally so a stray space still falls back to the default.

I considered filling the combo once at startup and adding a refresh button, which is simpler. But plug and unplug is exactly when the user looks at this list, so watching the directory is worth doing. A QFileSystemWatcher on the directory is the likely tool, with a rescan that filters for serial-looking names. I still need to decide how strict that filter is.

Edge cases matter most here. A rescan must not wipe the edit text. If the user typed /dev/ttyS9, which isn't in the list, adding or removing items must leave `device()` returning /dev/ttyS9. QComboBox tends to change the current index, and with it the text, when items are inserted, so the rescan has to save and restore the edit text. Picking an entry (`activated`) must then set the device to that entry's data. Removing the last node must leave an empty list without breaking anything. `editTextChanged` may also fire during a rescan, which triggers `RefreshSettings`. That is not stopped by `refreshing_`, which is only set while `RefreshSettings` itself runs, but it is worth knowing. The path loaded from settings may not exist, and it still has to show up as typed.

Beyond this file, the header needs a forward declaration of `DeviceList` and the new member type. The new widget's source has to go into the build. For the icon I'll call `setWindowIcon(QIcon::fromTheme("travimo-gui"))`. An icon with that name probably has to be installed for this to show anything; if the theme has no such icon, the result is just an empty icon.

The test should build the list over a temporary "dev" directory and call `setDevice("/dev/ttyS9")`, and expect zero items. Then it creates ttyUSB3 and uses QTRY_COMPARE to wait for one item. It checks that `device()` still returns the typed path and that the item data is the full path of the new node. Emitting `activated(0)` must switch `device()` to that node. Deleting the file must bring the count back to zero. Because the watcher is asynchronous, the QTRY waits are essential.